The spreadsheet API has only basic table lookups. Users cannot test whether a table exists, fetch a table by index or by cell, rename a table (with formulas and names following), or delete one. Conditional formats can only be read, not added or replaced. Cell formats also ignore table styles. All three are needed to edit tables and formatting through the API instead of in the workbook file.

In the class declaration, GetTable and GetTableNameAtCell sit as plain overrides beside GetTableSheet. The new table operations (HasTable, GetTableByIndex, GetTableAtCell, RenameTable, DeleteTable) belong with the slot-style entry points, so those two move into that group too. I leave a comment where they were, so nobody adds them again. Where the slot declarations live still needs a look, so that the two functions are not declared twice.

AddConditionalFormat and SetConditionalFormat have to validate the incoming definition the same way. I declare one private const helper, CheckConditionalFormatRanges, next to CheckActiveSheet, and document its errors: core error 2 when no file is loaded, 28 for a null range, 3 and 4 for a range off the sheet. The helper checks each range's top, left, bottom and right with zero not allowed. Tests should cover:
- each of those errors on add and on set;
- an out-of-range index on set;
- RenameTable with a change of case only;
- a table style showing under a conditional format when tableStyles is on, and not showing when it is off.